Each window page (places, metric, people and others) carries its own copy of the code that turns a "win."-prefixed constant into a GSimpleAction and aborts if the prefix is missing. The copies have already drifted. The places copy prints a fixed "PLACES_FIND" whatever it is given, the metric copy prints the constant itself, and the people copy prints a caller-supplied name. All pages should build window actions in one consistent way, with one error message format.

In the places page, build_page creates the find action from PLACES_FIND through a local window_action_name helper. That helper strips "win." and calls g_error with a hard-coded "PLACES_FIND is a window action" text. The metric and people pages each have their own variant of this helper. People also has a new_action wrapper that takes a descriptive name and an optional parameter type, which is the shape worth sharing. So I'm moving that into ui_glue as new_window_action(constant, what, parameter) and deleting the per-file helpers. Places then calls it with PLACES_FIND and "PLACES_FIND", and its error message comes from the same code as everyone else's.

The refresh action here is built with the plain name "refresh-map" and never goes through the prefix check, so I'm leaving it alone. The shared helper has to keep the behaviour the callers rely on: strip exactly four characters after the prefix check, use the caller-supplied name in the error, and pass the parameter type through, since metric needs G_VARIANT_TYPE_STRING. I'm folding the back-action pattern into pop_to_tag_action at the same time. The metric and people pages currently build that action disabled and wire its activate to adw_navigation_view_pop_to_tag, and the shared version must keep both. A test should pin down that "win.find" yields the action name "find", and that a constant without the prefix aborts with a message naming the constant.